CreateRegKey and SetKeyDefaultValue only say "worked" or "failed", so callers and tests cannot tell which part of a store step failed or why. Each step should report whether it was done and, if not, where it stopped and what error stopped it. The header should also stop exposing the error-reporting setting as a public query.

Today this header declares CreateRegKey and SetKeyDefaultValue as returning bool, and it forward-declares ClassStore and RootKey behind a cstdint include. It also exports ErrorReporting(), a getter for whether those two routines show their failures. The class store interface now returns StoreResult from CreateKey, SetDefaultValue and Publish. StoreResult records the failed step (CreateKey, OpenKey, SetValue, Publish) along with a RunTimeError. Collapsing that into bool throws the detail away right where a caller or a test would want it. So I have both routines return platform::StoreResult and pass the store's result through. The failure is still shown while the latest CreateFileAssociation asked for it. StoreResult is returned by value, so callers need its full definition, and I include platform/ClassStore.h in place of the forward declarations.

ErrorReporting() only exposes internal state. It becomes a file-local flag in the implementation, and the comment about it moves there, so I drop it from the header. Any remaining callers of the getter, and any that compare the old bool, probably still need a look. Tests should pin three things. A failing CreateKey comes back false and carries the CreateKey step. An open failure and a set failure keep their distinct steps. A message is shown only when Reporting::Show was requested.